Saved result files store the device tag exactly as the device pads it, so "PV-101" is written with two trailing blanks, while the same tag reads back, compares and names files without them. Files should store the tag in that same unpadded form, so every use of the tag agrees.

Today TagNamePoints writes one signed low-byte point per character of the tag as given, so the partial stroke save records 80, 86, 45, 49, 48, 49, 32, 32. ResultFileTag, TagFromPoints and ProposedNameTag all strip the padding on the way back, so the file's stored form is the only outlier. I want a single TrimmedTag rule that the writer, the reader and the name proposal all share, not a trim inside each one. The header comments need updating to point at it. The PstFile test should expect exactly 80, 86, 45, 49, 48, 49 and still read back "PV-101". Older files keep their blanks and must still read the same.

The edge case is what counts as padding. Values that cannot come from any character read as NUL. A NUL inside the tag has to stay, but NUL around it goes along with the blanks. So {66, nan, 1e300, 65} gives "B\0\0A" and {nan, 1e300, 65} gives "A". Other pages change too. Ramp and step starts now read the run's own tag (13) before sending, probably so they save a fresh tag. The result-saving test support needs a savedTag helper that shows the raw points untrimmed, so tests can check that nothing padded was written.